In cloud mode the CLI ignores the proxy settings in the user's environment. Users behind a corporate proxy cannot reach the cloud Platform API or the token endpoint unless gRPC's own handling of the proxy variables happens to apply, and that handling uses different rules. Cloud gRPC connections should honour the standard proxy environment variables the same way the token refresh does. Local endpoints should keep connecting directly.

Today, in cloud mode, `ToGRPCClientOpts` fills in the target, the token source and the trusted roots file from the environment, and nothing more about how to reach the target. Any proxying is left to gRPC, which reads its own variables and matches no_proxy by plain suffix. The client side now carries `auth::ProxySettings` in `ClientOptions`. The channel code turns off gRPC's built-in proxy handling and tunnels through CONNECT itself. So unless I fill in `opts.proxies` from `auth::ProxySettings::FromEnvironment(io_->getenv)` in the cloud branch, cloud users would lose proxy support completely. I do it only in the cloud branch. Local mode keeps a direct connection, which fits the client comment that local mode never uses a proxy. Using the same environment reader as the token source's HTTPS options means both paths apply one proxy rule.

The tunnel needs the target split into host and port so it can override the TLS name. For that reason the endpoint check moves out of globalopts into `text::ParseHostPort`. It returns an optional host and port, with the host taken without its brackets, rather than a bool. Here I only need validity, so I test the optional in `ToGRPCClientConn`, swap the include to text/host_port.h, and add the proxy settings include. The tests should pin down the same accept/reject table as before, plus splitting IPv4 and bracketed IPv6 hosts from their ports.